When the expression converter hits a syntax fault, it gives back only an English message string. The window and the search provider need to word that fault in the user's language. To do that, they need to know which fault it was, where it was, and for an undefined symbol, which name it was.

Today SyntaxFaultMessage formats a fault from kSyntaxFaultMessages into English text. Cls6::Convert passes only that string and its mark to ReportError, so callers get ErrorMessage() and the position. A translator-aware caller would have to parse the English back apart, and that breaks as soon as a message changes. The converter already holds the fault, its mark and the symbol, so I keep them. I add a small plain struct beside the fault enum holding the SyntaxFault, a std::size_t mark and an owned std::string symbol. It owns the symbol because the found symbol is probably a view into the expression, and that view won't outlive the press. The symbol stays empty for every fault except UndefinedSymbol.

Cls6 stores the report in an optional, exposed through LastFault(). PressOutcome also carries it for SyntaxError outcomes. The existing English box stays as it is. Tests should check the fault kind, the mark against the reported position, and "foo" for the undefined-symbol case. They should also check that non-syntax outcomes carry no report.